The table-driven tests for the thread CPU limiter each declare a one-off anonymous struct only to hold a few numbers per case, and the ProcStat checks are split into two tests, each building its own FakeSchedEnv. This adds type boilerplate and test count without adding coverage. I want the case tables written as plain numeric rows, with a short comment naming the columns, and the two ProcStat tests merged into one whose name covers both behaviours. Every case and expected value must stay exactly the same, so the tests check the same things with less ceremony.

Two tests drive the limiter from tables of local anonymous structs. SecondTickSleepFollowsTheScaledLimit holds a cpu count, a limit, an expected ratio and an expected sleep in milliseconds per case. FirstSampleMovesUsageRatioAndSleep holds a limit, a thread-tick delta, an expected usage, a ratio and a sleep. The struct exists only to name the fields. A bare two-dimensional array of numbers, with a one-line comment giving the column order, reads just as clearly and drops the type declaration from the test body.

I use float for the array element type because the limits, ratios and usages are already float, and the remaining columns are small integers that float holds exactly: cpus 1, 2 and 4, sleeps from 0 to 250, and thread deltas 60 and 100. Every value round-trips without loss. The usage column is written as expressions such as 0.825f * 50 + 0.175f * 60. Those were evaluated in float before and still are, so the values given to EXPECT_FLOAT_EQ do not change. A double table would also work, but it would quietly widen the ratio and usage literals the tests compare against and serve no purpose.

Using the array means casting at the point of use. Start takes the cpu count as unsigned int. Tick takes the thread delta as int64_t. Sleep comparisons against env.Sleeps() and SleepMs() need int64_t. In the first test I pull the sleep into a local sleepMs once, because it is used twice: in the sleep vector and in the signal-count check. The static_cast to int64_t truncates, and the values are exact integers, so nothing rounds. The SCOPED_TRACE message now prints the cpu count as a float. For whole numbers that prints the same digits, so the trace stays readable.

Positional indexing like c[2] loses the field names. For that reason the column-order comment must sit right above each table, and the existing per-case explanatory comments in the second table stay where they are.

For ProcStat, PathsAndTheSingleCutRead and ThreadTimeIsUserPlusSystemTimeAfterTheFirstParenthesis each create a FakeSchedEnv. I merge them into one test named for both behaviours. The thread-time part then reuses the same env after the cut-read checks and only sets env.pid to 55 before its lines. I still need to check that the earlier ReadProcFile calls leave nothing in FakeSchedEnv that the thread-time assertions would see, such as recorded reads or queued file contents. If they do, the merged test would fail or pass for the wrong reason, and I would reset that state explicitly.

The tests themselves are what pin this down. Every case row, expected ratio, usage and sleep has to be identical to before, so any mismatch would show up as a failure rather than a silently weaker check. The per-case assertions also stay as they are: no sleep on the first tick, the SIGUSR1 signal to kCaller only when the sleep is positive, and EXPECT_NEAR with 1e-6 on the ratio. Only the table representation and the test grouping change.